The broken-picture fixtures in the sheet tests are not the files they claim to be. The broken GIF and BMP are written from string literals with embedded zero bytes, so they come out as only a few header bytes rather than a header followed by junk. The tests therefore check a much easier case, a file cut off right after its signature, than the one they describe. The print job tests build the same fixtures the same way. Both sets of tests should write the full intended bytes. A misleading comment and a confusing test suite name in the same file should also be tidied.

In UnreadablePicturesAreNamedAndLeftOutAndTheGoodOnesPrinted the fixtures are built as QByteArray("GIF89a\x10\0\x10\0 cut short") and QByteArray("BM\x01\0 not a bitmap"). QByteArray's const char* constructor stops at the first NUL. So broken.gif holds just "GIF89a\x10" and broken.bmp just "BM\x01". The readers still fail on those, so the test passes, but it never feeds them a header with plausible dimensions followed by garbage. That is the case the test means to cover, and it is the more likely one to slip through a reader. The print job test APictureTheWorkImageCannotReadKeepsAnEmptyCellOrIsLeftOutWhenAsked has the same flaw.

I could pass an explicit length to the constructor, but counting bytes by hand is error-prone and easy to break when the text is edited. It is simpler to replace the zero bytes with nonzero ones: \x01 in the GIF size fields and \x02 in the BMP, so the whole literal is stored. I need to check that no hex escape swallows the following character. Each one I write is followed by a backslash or a space, so none does. I will also give the print job GIF the same " cut short" tail so the two tests use the same fixture. With real bytes past the header, each decoder has to reject the file itself, not just run out of data at once. The existing assertions should pin this down: the broken files are named and left out, and the good ones are printed.

While here, the comment before the settings-file step mentions landscape coming from the options. The settings written there hold only Filter=0 and the vertical gap, so I will mention just the gap. The suite name SheetRun is also the name of the result type used throughout the file, which makes it read oddly. This test is about pictures, so SheetPictures with a shorter test name fits better.